The IFACE line in `FormatInterfaceLine` is hard to read and edit because the line breaks split each field label from its value. For example, " pid=" sits at the end of one line and its value starts the next. Each label should sit beside its value, and the output string must not change.

`FormatInterfaceLine` builds one string by concatenating literal labels with `Hex4`, `std::to_string` and `HexBytes` values. The current wrapping breaks lines after a label literal, so " pid=" and " usage_page=" end one line while their values open the next. Anyone adding, reordering or checking a field has to trace across line boundaries to match each label with its value. I want every " key=" literal to begin its pair, with the value right after it on the same line. The in, out and desc lines already follow that pattern.

I'm keeping plain concatenation rather than switching to an ostringstream or a formatting helper. This is a layout cleanup, and a different building approach could change spacing or formatting of the text. Field order, labels, separators and value formatting all stay the same, so the result is byte-for-byte identical. Any test should assert the exact IFACE string for a known `InterfaceLine`, including the descriptor hex, so later layout edits can't change the output without notice.